The USB-link device manager's test harness has become bulky. Every counter on the log and the two sinks has its own getter and its own wait method. The raw handheld repeats the same poll-until-deadline loop for reading frames and for waiting for the end. The manager set-up and tear-down live inside one test file, so other test files cannot reuse them. Tests also repeat the same open, read, write and property-inspection steps by hand. I want a leaner shared harness that keeps the same checks, including that the manager releases the device sink, so new tests stay short.

Today the harness is mostly per-counter boilerplate. RecordingLog keeps its lines and offers Lines, Count and WaitForCount. RecordingDeviceSink has Connected, Disconnected, WaitConnected and WaitDisconnected, and it also records the calling thread of each event. RecordingChannelSink adds DataReady, Closed, WaitDataReady, WaitClosed, WaitChallenged and ChallengeThreads. Each mutator takes the lock, changes a field and then calls Notify. Each waiter hands its own lambda to WaitFor. The behaviour is simple, but the code is repeated a dozen times.

I'll make the counters public std::atomic<int> members: count, connected, disconnected, dataReady, closed, challenged and references. Recorder then gets one public Wait(counter, count) that waits on the shared condition variable until the counter reaches the count or kEventWait runs out. Mutations go through a protected Record(change). It runs the change under the mutex and notifies afterwards, so a waiter cannot miss an update between checking and sleeping. The counters are atomic, so tests can also read them directly without a getter. RecordingLog only needs Last() for the most recent line. The channel sink still guards m_attempts through Record, and inside that same critical section it picks the turn that selects the password, so the std::min clamp to the last password keeps the old behaviour. I'm dropping the thread-id tracking because the slimmer interface no longer offers it. Before removing it, I need to check whether any test still asserts on which thread the callbacks arrive.

On RawHandheld, ReadFrame and WaitForEnd both loop on poll against a deadline. I'll pull that into WaitReadable(deadline), which returns false when the fd is closed or the time is up. I'll also switch from duration_cast to ceil, so a remaining sub-millisecond slice becomes a 1 ms poll instead of giving up early. Both methods now always use kEventWait instead of taking a limit, since callers passed the default anyway; I'll confirm that no caller relies on a custom limit. WaitForEnd must still report an already-closed fd as ended. Its loop now ends either on timeout or on a closed fd, so it returns m_fd < 0, which gives false for a timeout and true for a closed fd. The destructor body no longer belongs in this file, so I'll make sure the header still closes the fd on destruction.

PropertyText searched for one property by name and returned "(absent)" when it was missing. A helper that returns every property as "name=I4:…", "name=BSTR:…" or "name=VT:…" lets a test compare the whole set at once. A small Utf8(BSTR) helper replaces three copies of the same conversion. DeviceAt folds its two failure checks into one. I'm also adding OpenChannel with the fixed channel name, ReadPacket into a 4006-byte buffer, and WritePacket, so tests stop spelling out those calls.

The fixture moves here as UsbLinkTest. Create builds the factory and manager and advises the device sink. ReleaseManager unadvises and resets. TearDown still expects the sink's reference count to be back at 1. WaitForDevice waits for the connected count and returns the last listed device. ExpectLogged waits for the log count, checks it matches exactly, and checks that the last line contains the given reason. The manager test file has to derive from this fixture and drop its own SetUp, TearDown and Create. I'll also look at whether the header now sets socketPath as a member initialiser.

Tests should pin down a few things. WaitForEnd returns true on peer close and false on timeout. ReadFrame still returns nothing on a bad frame. The reference check in TearDown still catches a leaked sink. ExpectLogged fails when an extra line is logged.